Today, asking to hear a name's pronunciation, or answering Yes to "Bad Pronunciations", only produces a transcript line. No sound plays and no pronunciation dialog opens, so users cannot hear or correct how names are said. The default actions should play the spelling through the synthesiser and run the pronunciation dialog, adding any accepted pronunciations. They should still report the action as before. The "train" button should also get a caption the app keeps track of. That way training state and these pronunciation features work end to end.

The default NamefindActions implementation, ReportedActions, is built with only the view. Every override just calls view->action with a name and arguments. For playPronunciation it emits "play-pron" and for inspectPronunciations it emits "pron-dialog", and nothing else happens. Now that the app gains playSpelling and inspectPronunciations in training.cpp, these two actions should do the real work. They also have to keep emitting the transcript line, because existing transcripts depend on it.

I plan to give ReportedActions a second pointer, to NamefindApp, and have the constructor pass `this`. Each of the two overrides reports first and then calls the app method. A different action set could be installed instead of the defaults; the `actions` pointer allows this, so those paths bypass this class and stay as they are. The other overrides (dial, switchTo, appointment and the rest) keep reporting only, because their dialogs do not exist yet. I also widen the class comment to say so. The app pointer is safe to hold because the app owns defaultActions. One thing to watch: the main dialog's pron button calls logic.playSpelling directly and writes its own play-pron transcript line, so that path must not also go through the action, or the line would appear twice.

In actOnEntry, when there is a current utterance, the train button is reset to "train". The header now has a trainText member behind trainCaption(), so I set trainText there as well, keeping the stored caption in step with what the view shows. A test should check three things. A play-pron action still writes its transcript line and calls playSpelling. inspectPronunciations reaches the view's runPronunciationDialog. After actOnEntry with an utterance, trainCaption() returns "train".